A replay does not yet drive the whole input state a recording captured. Keys, mouse buttons and position, gamepad axes, buttons and presence, and the app value should all follow each line's changes, so a replay feeds the game exactly what the recorded run saw.

A frame line already has to parse cleanly: every token must be whole, or the line is rejected. What I need is one place that takes a line's change tokens and folds them into the replay's running state, meaning the key array of size Recording::kKeyCount, the DeviceState (mouse buttons, mouseX/mouseY, pad presence, axes, buttons) and the app byte. Putting this in a single static step that both the replay loop and the tests can call keeps the replay from drifting away from the recorded format.

The changes are deltas, not snapshots. "k" sets a key and "u" clears it. "b" replaces the button mask and "m" takes signed x,y. "p" takes six signed axes plus a button mask whose bits map onto pad.buttons, so 16385 sets buttons 0 and 14 only. "p-" marks the pad absent. Anything a line does not mention has to persist, which is why mouseX should stay -12 after a line that only releases a key and drops the pad. The test should pin down each token kind, negative numbers, the high pad bit, and that persistence.